The media sources no longer match the project's formatting rules. In the audio file, an include sits in the wrong group, separated by a stray blank line. Two lines also run past the column limit: the ALSA error-handler call and the `DecodeToDevice` signature. Other files in the tree have the same problems. Bring the files into line with the formatter so that later diffs show only real changes.

In the audio source, `<vorbis/vorbisfile.h>` sits in the block with the SDL headers, with a blank line before `<dlfcn.h>`. That leaves `<dlfcn.h>` in its own block instead of in the angle-bracket block the formatter sorts. Two lines are too long. One is the `QuietAlsaLibrary` line that looks up `snd_lib_error_set_handler` and calls it in the same `if`. The other is the `DecodeToDevice` signature. The SDL and SDL_mixer includes stay at the top of that block. I drop the blank line and let the include sort put `dlfcn.h` before `vorbis/vorbisfile.h`.

I could tidy only this file by hand, but the other media files have the same issues. There are long expressions, long comments and a misordered `<chrono>`, so I run the formatter over all of them instead. That way every file follows one rule rather than my guesses about where lines should break. Behaviour must not change. The `if` that calls `set(&IgnoreAlsaMessage)` keeps the call as its only body. The parameters of `DecodeToDevice` stay the same. No test needs new assertions. The useful check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.